The message-thread pump works only on Linux. It calls JUCE's internal Linux message-loop step, which no public header declares, so the plugin cannot be built as a Windows DLL. Queued JUCE work should still be dispatched within the caller's time budget on every platform the plugin targets.

Today MessageThread declares juce::dispatchNextMessageOnSystemQueue itself, because no public JUCE header declares it. It then calls that function in a loop with returnIfNoPendingMessages set to true, until either the queue is empty or the deadline of now plus maxMilliseconds has passed. The function is JUCE's single step of its Linux loop, so on Windows the forward declaration has nothing to link against. The reentrancy guard through the dispatching flag is fine and stays as it is.

I'll move the platform-specific step behind a small helper in a new PlatformMessageQueue header. It takes an absolute deadline, and MessageThread simply calls it. On Linux it keeps the current loop. On Windows it will probably peek and dispatch Win32 messages until the deadline. Scattering #ifdefs through this file would also work, but a helper keeps MessageThread portable. The deadline is still checked after each dispatched message, so one long message can overrun it. Tests should pin down that queued callbacks run and that an empty queue returns at once.